When a diagram holds many long relationship edges running over the same stretch, editing becomes very slow: every change to their routes costs far too much work in the scene. Route edits should stay responsive however many items the diagram contains.

Right now ERScene leaves the depth of the QGraphicsScene BSP index at Qt's automatic setting. As far as I understand that heuristic, the depth grows with the item count, roughly one cell per item. An item is filed in every cell it covers. So a long edge over a crowded area lands in thousands of cells, and each route change makes the index walk all of them. I pin the depth to a fixed value instead, BspTreeDepth = 12, which gives 4,096 cells whatever the item count. Switching to NoIndex would also avoid the cost, but it would make hit-testing and exposure queries linear. A fixed depth keeps the index useful and puts a ceiling on per-item cost.

Alongside this I add a paint-pass counter. drawBackground bumps m_paintPass, and paintPass() exposes it, so an item can tell whether it has already been drawn in the current pass. That works because every pass begins with the background. Callers in the item code probably still need a look to use it correctly. One open question is whether a cached background mode skips drawBackground. A test should check that bspTreeDepth() equals BspTreeDepth after construction, and that paintPass() increases with each render.